In the orlotool eval command with --format mixed, an expression on a byte variable whose result goes above FFh (for example V+256) must print hexadecimal digits that name the same number as the decimal in brackets. A mixed display whose two halves disagree misleads whoever reads it.

In the stopped-program test, V holds 90 (5AH) at step 6, so V+256 is 346. The mixed format should therefore print 015AH(346). The likely cause is that the hex half takes its width, and probably a mask, from the type of the variable (a byte) instead of from the value it formats. The decimal half evidently uses the whole value, so the two can drift apart. I want the hex digits to come from the same number as the decimal, widened to a word when the sum no longer fits in a byte. I would rather fix that than mask the decimal down to match, because the decimal is already the correct answer.

I also need to check that plain byte results, such as those printed with --format dec elsewhere in this test, are not changed. The new assertion pins the exact text "V+256: 015AH(346)\n" at --at 6. That covers the leading zero, the H suffix and the bracketed decimal together.